Rebuilding the value cube's index after it grows is slower than it should be. The read-ahead covers only each upcoming entry's chain head. The per-slot chain-length counters are still touched cold, one cache miss per entry on large tables. The rebuild should hide that latency too.

RebuildIndex walks entries in entry-number order and computes each entry's slot kAhead (16) entries ahead. It stores the slot in a small ring and prefetches &Head(slot), so the chain-head write later hits cache. The loop also reads and updates lengths[slot], a per-slot byte vector sized slot_count_. That access is random too and nothing prefetches it, so on a big index it probably costs a miss per entry. I want the fetch lambda to prefetch &lengths[slot] next to the head. To do that, the lengths vector has to exist before the lambda is defined, so its declaration moves above the slot_of/fetch setup. Otherwise the lambda can't capture it.

The vector's size and zero initialisation stay the same, so rebuilt chains should come out identical. A prefetch is only a hint, and slot is always below slot_count_, so the lengths index stays in range. A test should check that chain contents and lengths after GrowIndex match the current output. The measured speedup is worth checking separately.